When the report preview window opens, the window manager puts it where the mouse pointer is. If the pointer is near a screen edge, the window hangs partly off screen and the user has to drag it back to read the report. The preview should open at its layout size, centred in the available area of the screen the user is working on, no matter where the pointer is.

Right now ReportPreview does nothing about where it appears, so the window manager places it under the pointer. Near the bottom-right corner that pushes much of the window off screen. I want to take over placement the first time the window is shown and only then, so I'll add a placed_ flag. A later show, or a user who has moved the window, is left alone. Placement only makes sense when the preview is a top-level window, so I skip it when isWindow() is false. The screen should be the one the user works on. That means the active window's screen when another window is active, and otherwise the preview's own screen. The catch is that the frame isn't known before the window is mapped, and move() positions the frame, not the client area. I'll borrow the frame margins from the active window, which the same window manager decorated, and grow the size by them before centring. I clamp the offset at zero so a window larger than the area starts at the area's top-left corner.

For the test, I put the cursor 5 pixels inside the primary screen's available bottom-right corner, then open a preview. I check four things. Its size is the twips-converted layout size of 11880 by 5595. Its frameGeometry lies entirely inside the available area. Its centre is within 2 pixels of the area's centre on both axes. The tolerance covers rounding from halving odd widths.